When an origin sends a Set-Cookie value such as "sid=7; HttpOnly; SameSite=Lax; Path=/", the gateway treats HttpOnly and SameSite as cookie names. It stores them as cookies in the subscriber's jar and encodes them as cookies toward the handset. These are attributes of modern origins and have no effect here. They should be recognised as attributes and never turned into cookies.

This file's WSPEncodeSetCookie walks the items of a Set-Cookie value. It uses a local IsReservedCookieName to decide whether an item is an attribute (and attached to the open cookie by AddCookieAttribute) or a new cookie. That helper knows '$'-prefixed names plus path, expires, domain, comment, secure, version and max-age. The cookie store keeps its own copy of the same list for WSPParseSetCookie. Neither copy knows httponly or samesite, so both code paths start a new cookie on them. Adding the two names to one copy alone would leave the encoder and the jar disagreeing.

So I extend the cookie store's kReservedNames with httponly and samesite and expose a single bool IsCookieAttributeName(std::string_view) from the cookie store header. The existing C-style IsReservedCookieName(const char*) wraps it. Here I drop the local helper, include the cookie store header and call the shared function, so the list lives in one place. The '$' prefix rule and case-insensitive matching carry over unchanged. A test should pin that "sid=7; HttpOnly; SameSite=Lax; Path=/" stores only sid=7. The encoder likely deserves a similar check.